On a ledger kept on a database server, a clerk's password is checked against the users table. The server now keeps a real login for each clerk, so the password a clerk types should be checked by the server itself. A wrong password should be refused, and the current session should stay as it is.

Store already has logIn, which reconnects the session as a given server user. What is missing is a way to ask only whether a name and password are good for the server, without giving up the present connection. The sign-in check in the user code needs exactly that: confirm the password, then read the clerk's right from sbpass. I'll add a const Store::checkLogin. It throws a StoreError when the ledger is not on a server. Otherwise it takes options_.server, puts the user name and password into the URL, and builds a throwaway engine::PgEngine from it. A wrong-password ConnectionError becomes false. Any other connection failure is rethrown so a server that cannot be reached is not reported as a bad password.

A test should cover four cases: a good password gives true, a bad one gives false, an unreachable server throws, and a non-server store throws. The test should also check that the existing session keeps working after the check.